Typed parameter values are parsed too loosely. When someone types into a numeric parameter, text such as "0x10" becomes 16, and words like "inf" or "nan" become infinity or not-a-number before the value is clamped. Typed text should only ever be read as an ordinary decimal number, with an optional sign, fraction and exponent; anything else should count as no number. Plain decimal entry, trailing units such as " 7 %", and the current locale handling of the decimal separator must keep working as they do now.

IParam::StringToValue first tries to match the display texts. Bool and enum parameters return 0.0 if nothing matches. Every other parameter hands the raw text to std::strtod, negates the result if the display is negated, and constrains it. strtod accepts far more than decimal numbers: hexadecimal, including hex floats, and "inf"/"infinity"/"nan". So a user can type a value that no display would ever show, and a NaN arriving at Constrain is probably not handled well.

I don't want to write my own converter, because strtod's use of the locale's decimal separator is the existing behaviour and should stay. Instead I'll scan the leading decimal part of the text and pass only that to strtod. The scan skips leading whitespace, takes an optional sign, digits, and an optional '.' or ',' followed by digits, and requires at least one digit somewhere. It accepts an exponent only if digits follow the 'e' and its optional sign; otherwise it stops at the mantissa. I accept both separator characters and let strtod decide which one counts, so the locale still governs. Text with no digits becomes an empty string, which strtod turns into 0, matching the current "no leading number gives 0" comment. The file needs <string> for the scan's return value.

The test table should pin these cases down: "0x10" reads only its leading 0, "inf" and "nan" give 0, "1e1" gives 10, "+.5e2x" gives 50 with the trailing garbage ignored, and "3e+" falls back to 3. I'll also put one case per line in the table so the comments stay readable.